The recurrence tests for messages, wire elements and the store each build a recurring series and a moved occurrence field by field. Every test repeats the same steps: mark the pattern as recurring, set its kind and interval, and fill in the original start, new start, new end and override flags of an exception, converting each time by hand. The repetition hides what each test is actually about. I want the series and the moved occurrence set up in one readable step, the same way everywhere, with no change in what the tests check.

Right now, WrittenPatternIsSavedAndLoadedBack declares a bare RecurrencePattern and sets recurring, kind kRecurMonthNth and interval 2 one by one. It then builds a _recur_exception by passing three times through MinutesFrom1601 and setting overrideFlags to kOverrideSubject. FailuresAreTracedWithTheirStep does the same kind of setup for a daily series. The element and store tests repeat the same steps. This is test setup, not what the tests are about.

I'll use two helpers from the shared itemtest namespace, next to T and Zone. Series(kind, interval) returns a recurring pattern. MovedOccurrence(originalStart, start, end, flags) takes plain times, converts them to minutes since 1601 and returns the exception. The helpers only fill the common skeleton. Each test still sets its own dayMask, instance, occurrences, subject, location and other fields afterwards, so the cases stay visible. A builder that covers every field would bury those differences again.

One edge case needs checking. In the store test, Series(kRecurDaily) replaces an explicit interval of 1, so the default interval is probably 1. FailuresAreTracedWithTheirStep never set interval before, so I need to confirm that the default matches what a bare pattern had. The test only passes a null message, so it should not matter there, but I'll still check.

Each file that uses the helpers needs its using-declarations. The helpers must convert times exactly as the old code did. The tests keep their assertions, so they should pass unchanged.